The code that turns a broken-down time from localtime_r or gmtime_r into a SYSTEMTIME is copied in several places: the date formatting code, the system clock, the core clock, and the virtual clock through the core clock's helper. The copies already differ. One sets milliseconds and one does not. I want a single conversion in the common date/time library that every caller uses, so they all treat year and month offsets, the leap second and milliseconds the same way.

Today `TimeOrNow` in the date formatting code fills the fields of a `SYSTEMTIME` one by one from `localtime_r`. It adds 1900 to the year and 1 to the month, and it clamps `tm_sec` above 59 down to 59. It never sets `wMilliseconds`. The `SystemClock` function repeats the same steps and sets milliseconds to 0. The core clock has its own `FromTm`, which derives milliseconds from nanoseconds and is also used by `VirtualClock::Now`. Keeping `FromTm` in core looks like the obvious reuse point, but the common library probably should not depend on core. So I move the conversion into common, in namespace `common`, and core calls it instead.

The nanoseconds argument defaults to 0, so callers with only whole seconds can leave it out. With the default, `SystemClock` still gets zero milliseconds, and `TimeOrNow` now gets a defined zero where the field used to be left unset. Milliseconds come from integer division by 1000000. The datetime header needs `<ctime>` for `std::tm`. The leap-second note moves onto the new declaration. The `FromTm` declaration leaves the core header, and core's `Now` and `VirtualClock::Now` call the common function. I should still check for any other users of `FromTm`. A test should pin down several things: the year and month offsets, `tm_sec` 60 giving 59, `wDayOfWeek` taken from `tm_wday`, 999999999 nanoseconds giving 999 ms, and zero milliseconds by default.